When the batch source folder and the save folder name the same place, saves with source names would overwrite the source pictures. The settings window refuses this, but resuming a batch from stored settings does not check it, and "/a/b" and "/a/b/" are only caught when the folder exists. Resume needs the same refusal, with the same message.

Right now SameFolder sits in the anonymous namespace and only ValidateBatchSettings uses it. The refusal text is written inline there. The resume check needs the same test and the same wording, so I move SameFolder out of the namespace, declare it in the header, and share the message through kSameFolderMessage. Copying the logic would let the two places drift apart. The controller then has to show the dialog for the new same-folder step too.

Exposing it brings up edge cases the validator never hit. An empty text equals another empty text, so two missing folders would count as "same" and give the wrong message. Empty folders should be refused by their own checks, so either side empty returns false. The resume caller may pass stored values that still carry a trailing slash. If the folder does not exist, the filesystem comparison fails with an error and returns false. So I compare the texts with the trailing slash removed before asking the filesystem. Tests should cover: empty texts give false; "/a/b" and "/a/b/" give true even when the folder is missing; "/a/./b" gives true for a folder that exists; two different folders give false.